The tree window is hard to work with in a large installation. There is no way to narrow the tree to items whose label matches some text, or to show only the items in alarm. A user who wants to reference an item in a ticket cannot copy its path. The keyboard cannot reach an item's context menu with the Menu key or Shift+F10, and Return does not activate an item the way a double click does. Add a text filter and an "Alarms only" toggle, showing how many items match. Add multi-selection, copying of paths, and full keyboard access to item commands.

Today the view is bound straight to CTreeItemModel. Every QModelIndex the view hands out is therefore a model index. OnUserExpanded, FollowModelExpansion, RestoreExpansions, ExpandBelow, and the tests call Model().IndexOf and Model().KeyAt directly on view indices. The window has a status label and a countdown. It has no filter bar, and nothing exposes the selection. The only command hooks are the itemActivated and itemContextMenu signals, fed by a double click and a context-menu request. Keyboard paths to the menu depend on whatever the platform delivers.

For filtering I want a proxy between the model and the view: a CTreeFilterProxy owned by the dialog and built over model_. Filtering the model itself would clash with the change lists the connection thread applies and with the remembered expansions. The cost is that every view index becomes a proxy index. Each place that turns an index into a key must map through the proxy first. I'll keep the model-side helpers for model indices and add ViewIndexOf and KeyAtView for the view side. ViewIndexOf is invalid while the filter hides the item. Expansion handlers now take view indices and map them. When the filter changes, matches have to be expanded so they become visible; that is ExpandMatches. Afterwards the view must pick up the model's own expansions again through FollowModelExpansionsBelow. A placeholder row such as "No Object" must never count as an item. IsPlaceholder guards activation and CurrentKey, which returns kNoNodeKey for it.

The filter reads every label, so the model gains TextAt, which returns a const reference instead of copying a QString per item. Typing should not refilter on every keystroke. A single-shot timer waits kFilterDelayMs, 150 ms, and ApplyFilter ends any pending pause. The match count gets its own timer because counting can run often while change lists stream in. StatusLine combines the match text with the connection's state, so statusText_ and matchText_ are kept apart and joined on display.

For the keyboard menu I subclass QTreeView as CNodeTreeView. X11 sends a context-menu event and then the key. Windows sends the key and then the event, for Shift+F10 as well. Elsewhere only the key arrives. Whichever arrives first opens the menu, and a flag drops its partner. Any other key clears both flags, so one stale flag cannot eat a later press. The Shift+F10 test ignores the keypad modifier. Right clicks come through the viewport, so only keyboard-reason events are handled in event(). The subclass also exposes DeferLayout, which lets ExpandMatches open many rows with a single layout pass. Return and double click go through one OnActivated, so an item fires once; an item with children also opens or folds.

Copy Path needs QualifiedPath in the model: names from the group downward, joined by " / ". A metric (kind Instance) uses its description rather than its identifier, and an item with an empty name falls back to its text. SelectedKeys returns the selection in tree order, so the copied lines and the menu's multi-item actions follow what the user sees.

Existing tests that index the view through Model() must switch to ViewIndexOf and KeyAtView, or they would pass model indices to a proxied view. New tests should pin down several behaviours. Filtering waits for the pause, but ApplyFilter applies at once. Alarms-only combines with the text. The status line shows the match count only while a filter is active. Each Menu key or Shift+F10 press opens exactly one menu, whichever event order the platform uses. Return activates once. QualifiedPath uses descriptions for metrics. Expansions sent back to the thread still carry correct keys while the view is filtered.